The fixed-depth entry points are moving from separately named functions such as detail::qnorm_fixed to a templated form selected with a boolean, for example detail::qnorm<false>. The normal-distribution compile-time tests still use the old name and stop building. They need to follow the new spelling so they keep checking the same behaviour.

The compile-time test file for the normal distribution has a static_assert that calls distmill::detail::qnorm_fixed(1e-17, 0, 1) and expects -INF. In the same assertion it checks that qnorm with sigma INF gives NaN. The project is retiring the *_fixed names. The t-distribution code now calls qnorm<false> and pbeta<false>, and the binomial test calls pbinom<false>. So qnorm_fixed probably no longer exists, and this file would fail to compile.

The fix is the same rename here: call detail::qnorm<false>(1e-17, 0, 1). I am assuming the false parameter picks the fixed-depth path and not the converged one, because the t code uses it for that. It is worth confirming in the normal header. The arguments, the expected -INF and the NaN check stay the same. That keeps the test pinning the fixed-depth quantile's underflow at a tiny probability, so it still covers the non-converged branch through its new name.